The findings table defines each column in several separate places: the header titles in the model, the column widths in the view, and the sort key in a switch. These lists are kept in step by hand, and the alerts table repeats the same pattern. A column is easy to get half-wrong, for example with a title that does not match its width or sort behaviour. I want each column described in one place. Clicking a header should sort by that column, and clicking the unsortable ATT&CK column should leave the rows and the sort indicator as they were. A test should cover this.

Right now FindingsTableModel keeps a columnTitles array. FindingsView keeps a parallel columnWidths array. sortKey(int) is a switch that maps each column constant to a FindingsRows::SortKey and returns nullopt by default, and the ATT&CK column falls into that default. Nothing ties these together except their order. The alert model has its own titles array with the same problem. I'm moving both models to a single constexpr table of TableColumn entries. Each entry holds the title, the width range, the cell text functions, the optional sort key and an optional sample for the widest content. Both models then derive from a shared ColumnTableModel. A static_assert against numColumns keeps the table length honest, and sortKey becomes a bounds-checked lookup into the table. That is simpler than keeping the switch and the arrays and asserting they agree, because the agreement is now structural. The view no longer needs its width array or the TableTime include, since widths and time samples come from the columns.

The behaviour I most need to keep is the ATT&CK column's. Its sort key is std::nullopt, so a click on its header must not reorder rows. It also has to put the header's sort indicator back to the previous section and order, because QHeaderView moves the indicator on every click. Toggling the order by clicking the same sortable header again should still work afterwards.

The test I'm adding clicks the real header viewport just inside the Rule and ATT&CK sections, after the minimum severity is set to its lowest entry so that three findings show. It checks the header titles in order. Clicking Rule sorts alphabetically and puts the indicator on ruleColumn. Clicking ATT&CK keeps the rows, the indicator section and the order unchanged. Clicking Rule again flips the order and reverses the rows. This fixes both the one-table column description and the restore behaviour.